Rows in the playlist cannot be reordered by dragging them with the mouse. Users want to drag one row, or a whole selection, up or down to a new place. The new order should be written to the stored playlist right away, just as the rows themselves are.

The page is getting drag-to-move handling on the list viewport. The Playlist moves the selected rows, and the current entry follows them. Before the page emits anything, the moved rows are refreshed. Here in MediaService I only have to persist the result. Today the store is written at the next save after listChanged. A reorder that is lost because the app closes before that save would be surprising. So I connect to the page's new rowsMoved signal and write the M3u1 path at once with saveListLines(linesOfEntries(m_list.entries())). The signal is a separate one, not listChanged, so other edits keep their deferred save.

The edge case is saving before the list has loaded. That could overwrite the file with an empty or partial list, so I guard the write on m_listLoaded. The test should drag in several ways: a selection down, a selection past the end (it should stop there), scattered rows up, and an unselected row on its own. For each it should check the order, the selection, and that the current entry follows. It would also be worth checking that the file on disk holds the new order.